When a record's code field is turned into the file's own text, the result is the bare number. For example, a BL3 connection type of 1 comes out as "1" instead of "PLAT_ABOUT", and a BL1 traverse side comes out as a digit instead of "TRA G" or "TRA D". Anyone who compares a record with the file it came from, or reads a check report, has to translate these numbers by hand. I want each code to come out as the word the file writes for it. A code outside the known words should still show as its number.

Today fileText turns a value into file text in a few ways. Null gives an empty string, strings are returned as they are, and numbers with a printf-style format from the field's line are formatted with it. Everything else falls back to the JSON form. A code field is an int stored by index, so it always comes out as a plain number. Nothing maps that index to the word the writer puts on the line, even though the format reference already holds those words.

The words are spread through the format lines in several patterns, so I need to collect them in one place. A line can carry the code as "(keyword)" and also have a "-" field whose format lists choices, as in CONNEC_TYPE RAID|PLAT_ABOUT|... Or the line's keyword itself can list the choices, as in BOU_PRIM|BOU_SEC. Or the code can be split over several lines, each carrying one code with its own keyword, as with PRO and I; then the words are those keywords in writer order. Some codes sit on no line at all, like the BL1 traverse side, and take their choices from the group header, "TRA G|TRA D". I rank them in that order: named choices first, then the per-line keywords, with header choices only where nothing else matched. Choices with several words ("SECTION  PRF") are collapsed to single blanks.

To know which paths are codes, I walk a fresh record with a visitor that records every path passed to code(). For arrays it visits one default element at index 0, and every path is generalised so "[1]" and "[0]" match. I could hard-code a table per kind instead, but it would drift from the format reference that the rest of this file already reads. I build the result once per kind behind a once_flag, the same way linesOf does. I expose codeWords(kind, path) publicly, because the JSON reader needs it too.

Edge cases. A line whose field and format word counts differ is skipped, as elsewhere. Where a code appears on several lines, each keyword is added only once. The header fallback applies only to codes under the first field's leading part of that group. In fileText I only swap in a word for integers in range 0 to words.size()-1. Anything else, including an unset sentinel or 9 for connecType, falls through to the existing formatting, so it still prints as its number.

Elsewhere, the JSON reader checks a code against the field list's count. At least one reader takes more codes than that count: a BL4 bolt "BOUDIST" is kind 3 of a count of 3. So the range check should use the larger of the count and the number of words, or a record the file writes would be rejected on read. The header comment for fileText should also mention codes.

Tests should pin down the word lists for a spread of cases. These include connecType, connecPos, boltSec.kind and section.type for BL3, and the four BL4 bolt kinds on an array element. They also include the BL1 side from its header, the BL1 raiAmeType, and BL2 PRO/I. A non-code such as acier should give an empty list, as should typeAtt, which is not a code of the field lists. fileText should give "PLAT_ABOUT" for 1 and "9" for 9. A broader test should check that every code a sample sets appears in the written file as its word.